The message body reader mishandles several real mailboxes. Base64 bodies wrapped at widths other than 76 (anything from 60 to 76 shows up) can decode wrongly when a four-character group spans two lines or two pages. Very long single-line bodies need to decode in full and quickly. Messages kept in our own store are not dot-stuffed, and store files begin with a fixed header line, but the reader always unstuffs dots and stops at a lone ".". A boundary that merely starts with the real one must not close the multipart. Bodies should match Python's decoding of the same messages, and the test corpus should gain a wrapped sample.

Today the base64 decoder works one line at a time. It keeps its bit buffer and bit count in locals, so whatever is left over at the end of a line is dropped. That is harmless at width 76, a multiple of four, but other wrap widths leave partial groups at line ends, and those bits vanish. The same loss happens when paging stops mid-group, because nothing carries over between calls. The inner loop also handles one character at a time, with a signed table using -1 for skipped characters and -2 for "=", which is slow on a multi-megabyte line.

I want a small decoder object that holds the pending bits between lines. Its fast path runs while no bits are pending: it reads four table values and builds three bytes at once. The table becomes unsigned, with Skip at 0x80 and Pad at 0xC0, so OR-ing the four values and testing the 0x80 bit catches any skipped character or pad in one check. In that case it falls back to one character at a time through Step. I keep the one-at-a-time path callable as LineOneByOne so a test can compare the two directly. Simply resetting state per line at width 76 would not be enough, since wrapped mail does not honour that width.

For stored messages, ReadMessageBody gains a form argument that defaults to the stuffed form. In the stored form, leading dots stay and a lone "." is ordinary text. The stored-file form first skips the header line of sixteen zeros, eight hex digits and CRLF. The file-based overload needs the same argument, and the file source gets a SizeHint. Header unfolding and RFC 2231 filenames are changing alongside this and have their own tests.

Edge cases I need to handle: pads and junk bytes in the middle of a group, a line cut at each remainder mod 4, empty lines, and bytes 0x80 and 0xff that must index the table correctly. Grow sizes the output as n / 4 * 3 + 3, which covers the carried bits. For boundaries, "--bx--" under boundary "b" opens a new part rather than closing the multipart.

In this test file, the Body helper takes the form and passes it through. The corpus test gains wrapped.eml, with base64 at widths 60 to 76, long lines and RFC 2231 names. The paging test runs over both files, and the page cap rises to 1000 because of wrapped.eml. It checks that joined 20-byte pages equal the whole body and that the index counts the lines returned: 8 and 77. A stored-forms test checks that "..two" and "." survive in both stored forms, and that the header line is consumed in the file form.

A fuzz-style test compares the grouped decoder with the one-by-one decoder on every length from 0 to 300. The text comes from a fixed LCG seed and mixes the alphabet with odd characters, each split in two at every remainder. The test also runs both decoders over every line of four of the corpus files. Finally, one 8,000,000-character base64 line must decode to 6,000,000 bytes ending in "ABC" within 10 seconds. A separate file test reads a stored message file past its header with index 3, and the disk corpus list gains "wrapped".